When the tool refuses a run before the command's own settings are in effect (a bad command line, a missing or unknown command, or a settings file from --config that cannot be used), it always exits with the bad-input status. That holds even when the reported failure is of a different kind, as a settings file problem may be. Scripts that check the exit code, or that read the --json report, then get a status that may not match the printed failure. Every early refusal should exit with the status of its own failure kind and still be printed as text or JSON, as --json asks.

Right now there are four places where a run is refused early: a failed parse in runCommand, a failure from configGiven, and in run both the missing-command case and the unknown-command case. Each one does the same two steps. It prints Reported(...) with {json, false}, where json only tells whether "--json" appears among the raw arguments. Then it returns BadInput as a fixed value. For the three usage errors that is probably correct. For the config failure it is a guess: configGiven hands back a Checked whose failure has its own kind, and that kind may carry a different status. The printed report and the exit code can then disagree. The cause is that the status is hard-coded at each site instead of being taken from the failure.

I want one small helper in the file that takes a Failure<Refusal> and the json flag. It prints the refusal exactly as the sites do now and returns refusal.kind.status. Each early exit then becomes a single return. The status always comes from the failure's kind, so no site can hard-code the wrong one again. I could patch only the config branch, but the four copies would keep drifting. The later refusals, such as the one after checkOptions, go through the full settings path and are left alone. This helper is only for the stage before applySettings, and that is why it takes a plain bool and not the configured style.

I still need to check that UsageError turns into a Failure<Refusal> whose kind status equals BadInput, so the three usage paths keep their current exit code. Tests should pin down that an unknown command, no command, and a parse error still exit with BadInput in both text and --json mode. A failing --config file should exit with the status of its reported kind, and the JSON report should carry that same status.